The command-line calculator (`vorrak-data calc`) answers one process at a time. It can list, calculate amounts, build a QL table, or find the highest QL one process allows for given skills. It cannot tell a player which processes their skills are good for overall, or what several planned products need together. The web calculator is gaining both views, and scripts should get the same answers from the command line. The command should therefore gain `--can-make`, covering every process with what limits it or what is missing, and `--plan GROUP PROCESS QL ...`, with combined needs, in text or JSON.

Today the header declares four modes (Amounts, List, Skills, Table). Options keeps skills in a QMap keyed by the name as typed. That works because --skill names are matched against the single process that was chosen. A single `find` resolves a position or a case-insensitive name prefix, and it always accepts positions. For --can-make no process is chosen, so skill names must be resolved against every skill in the data. This is probably where the shared skillNames helper comes in. The keys must be kept as typed, in order, until the process or the data is known. So I change `skills` to a list of name/value pairs and add `matchSkills`, which maps them onto the real names and reports a name that matches none or several.

Skill names are not numbered, so a key like "2" must not be read as a position. I give `find` a `byPosition` flag defaulting to true and let it rely on the shared `namesMatching`, where an exact match wins over a prefix. That way a skill whose name starts another name can still be chosen. Error candidate lists then need an unnumbered form for skills.

`--plan` takes triples of group, process and QL, so the resolution of a group and process pair goes into `findProcess` and both callers reuse it. Then `canMake()` and `plan()` are added, and two new modes, CanMake and Plan. Tests should pin down several things: a skill key that is a prefix of two names is reported, an exact name beats a prefix, digits are not read as skill positions, plan operands not in groups of three are refused, and the output matches the browser's copied text.